A couple of lines in the benchmark program run past the project's line-length limit. One is the call that starts the service on port 0, the other the printf that compares servers. They should fit the limit like the rest of the code, so the formatting stays consistent and easy to read.

Two statements here are too long. In startService, the process.start call builds its argument list inline: "--port", "0" plus the caller's options. In main, the per-server comparison printf passes the median ratio and the p99 ratio as trailing arguments. Both overflow the column limit the rest of the code follows. The same kind of overlong lines probably exist in the other sources, for example the store-start error message, the radosgw-admin call and the S3 header list, so I want to wrap them all the same way.

I'll break each statement at an argument boundary and line the continuation up under the opening parenthesis, the way the formatter would lay it out. I won't pull the argument list or the ratios into locals, since that would add names for no gain. Nothing changes in behavior: the same program path, the same arguments in the same order, the same format string and values. The checks that matter are that the formatter accepts the file unchanged and that the benchmark builds and prints the same comparison lines.